The shared helper layer under core currently lives in a folder and namespace called "support" (child processes, home folder lookup, line and field splitting, environment access, graphemes, JSON text). The name is vague and reads like a grab-bag. We want it known everywhere as "base": the headers reached under core/base and the code under vesk::base. Every caller across agent, mcp and host should use the new name. Nothing should keep referring to support, and no behaviour may change. The point is a clearer name for the foundation layer that the rest of the code builds on.

This file handles the terminal path work for the agent. It pulls in three helpers from the shared layer: child_process, home_folder and split. It uses them through the support namespace. isIn and removing walk the text with support::splitLines. findsLocalBin splits PATH on ':' with support::splitFields. newTerminal copies support::currentEnvironment, starts a login shell through support::ChildProcess::start, waits on it with exitsWithin, and calls endGroup if the shell does not finish within timeoutSeconds. Every one of these is just a qualified name pointing into the helper layer, and none of the logic depends on what that layer is called.

The need is the rename of the layer itself: the folder becomes core/base and the namespace becomes vesk::base. Once the headers move, the old includes stop resolving and the support:: qualifiers stop naming anything. So this file has to follow. The plain way is to edit the includes and every qualifier directly. I could put a namespace alias such as support = base in this file or in a shared header. But that keeps the old name alive, which is what the rename is meant to get rid of. I could also add forwarding headers under core/support, but that would leave two spellings for the same thing. A clean mechanical swap is simpler, and the compiler will flag anything I miss.

One detail here is formatting. The ChildProcess::start call uses designated initialisers that are aligned under the opening parenthesis. base is shorter than support, so that alignment shifts, and I reformat those continuation lines to match. The initialiser contents stay exactly the same: program, the shell with -ilc and the script as arguments, the environment variables, the home folder, and the output file descriptor. atomic_file.h is under core/agent rather than the helper folder, so it stays as it is.

Other files move with this one. The mcp setup code uses ChildProcess::run, validUtf8, parseJson, graphemeCount, forEachGrapheme and Environment. The host's Chromium launcher uses ChildProcess and encodeJson. The host main has a namespace alias for ChildProcess and calls currentEnvironment. The mcp agent-name code uses forEachGrapheme and Environment. Each of those needs both its includes and its qualifiers updated. Beyond the files I know about, I still need to grep the whole tree for "core/support" and "support::". That covers tests, the build files that list the library sources, and any forward declarations. The headers inside the moved folder also need their own namespace blocks and include guards changed, which is probably where most of the real edits are.

The edge case worth watching is local names. In the mcp agent-name code there is a local variable called base. Inside agentName, once base is declared, later unqualified uses of base:: in that scope would still bind to the namespace, not the variable, because lookup of a name before :: considers only namespaces and types. From what I can see, the only base:: use is in the Environment parameter type, which comes before the local is declared. The other function uses base::currentEnvironment and has no such local. So it should compile, but I want to confirm it rather than assume. Nothing in this file declares a base identifier.

For tests, this is a rename with no intended change in behaviour. The existing tests for splitLines, splitFields, ChildProcess and the terminal path logic should pass unchanged once they are pointed at the new includes. Those cover marker detection in isIn, the line removal in removing with its carriage-return handling, the local-bin check, and the timeout path through endGroup. A full build of every target is the real check that no reference to the old name is left.